When a pupil's class or level is corrected in the current half-year, the class and level kept for that half-year (used later when report cards are printed for it) stay at the old values. The same happens when a leaver is given a class again. This applies both to editing one pupil and to bulk-changing the class or level field. Report cards for the current half-year then show the wrong class. The kept class and level should follow such corrections. A row already kept from before a promotion must stay untouched.

Today the kept half-year row is written when a pupil becomes a leaver, and it then holds the class and level he leaves with. A later correction of Klasse or Stufe goes straight into Schueler, so the current half-year's kept row keeps stale values. I will declare a correction routine in this header in two forms. One takes a condition on Schueler with its parameters, for the bulk field update. The other takes a single pupil ID, for the edit path in Normalize. Both have to run before the Schueler rows are written, because the condition that decides which row follows compares the pupil's present class and level with the kept row. A kept row is updated only if it matches what the pupil has now, or if the pupil is currently "<AB>".

That match is what protects a row written before a promotion: it holds the older class, and it must stay. The edge cases are a null class (unchanged), a stored level of 0 or null (treated as matching), and a new class that is empty or "<AB>", which changes nothing. If there is no valid current half-year, nothing is done and the call succeeds. Tests should pin down four things: a correction follows, a pre-promotion row stays, a returning leaver's row follows, and an "<AB>" target leaves the row alone.